There is no way to capture a running level and put it back later. Savestates need this: the player, the enemy, the camera, the current map boundary and the level's own phase bookkeeping must all be saved as plain values and later restored exactly, so play continues frame for frame as it did. A saved state can come from a file. One that does not fit the level now loaded, such as an unknown phase, an out-of-range boundary or an impossible sprite frame, must be turned down before anything changes, not half-applied.

Right now, `Level` keeps its progress in members: `m_phaseJustChanged`, `m_readyVisible`, `m_frameCounter`, `m_scrollDirection`, `m_phase`, plus the map's current boundary, the camera, the player and the enemy. None of it can be read out or written back as a whole. I want a plain value type that gathers all of it. The booleans become 0/1 integers so the record stays a flat block of numbers. Each owned object supplies its own part: `Voltbot` records position, speeds, counters, state and bullets, `Enemy` forwards to its sprite, and `Map` gets a setter for the boundary index. Restoring then means writing the members back and passing each part down, with enums cast back from their stored integers.

I am keeping validation separate from restoring instead of building checks into restore. If `accepts` runs first, a bad record is refused while the level is still whole, and restore can stay simple assignments. It checks that both flags are exactly 0 or 1 and that `frameCounter` is not negative. `scrollDirection` must lie between `Direction::kNone` and `Direction::kRight`, and the phase between `kReady` and `kAfterScrolling`. The boundary index must be at least 0 and below `getBoundaryCount()`. The player and enemy checks are delegated to them. The map setter also refuses an index it does not have, but restore ignores its return value, so calling `accepts` first is the caller's job.

While here, I am moving the end-of-ready check out of `draw` into its own function and making it test `m_phase == kReady` itself. That way it stays correct if it is probably called from somewhere other than the ready branch. The at-or-past comparison, and its reason (after a restart the count starts at 1), stay unchanged.

Tests should cover three things. A snapshot followed by a restore into the same level should reproduce an identical snapshot. Every out-of-range field should make `accepts` return false. A record taken mid-scroll or during the ready phase should resume correctly after a fresh level is loaded.